The frequency-plan entry dialog, TF_Freq, needs the whole band page container only to reach band data and the plan grid. That ties a data editor to the UI. The dialog should be built from just the band description. Saving should go through the editor context as one edit that can be undone, not direct mutation plus MarkModified.

Today TF_Freq holds a TBandPages& and takes its TBandInfo from pages.Band(). In cxButton1Click it calls MarkModified, takes a mutable reference into the plan's Entries and writes the fields in place. It then calls PlaceRecord with m_pages.PlanGridPage(), so the dialog depends on a widget page just to reposition the row. The channel, TP and SAT dialogs are losing their page references in the same way, so this header should follow.

I'll change the constructor to take const TBandInfo& and drop m_pages and the TBandPages forward declaration. Saving then builds a copy of the entry and hands m_context.Apply a RecordEdit. That edit holds apply and move lambdas, which look the plan up again from the TDatabase they receive instead of keeping a reference. This matters because a captured reference would dangle on redo. Callers that pass pages must change to pass the band. A test should check that editing an entry, including a change of number, applies, undoes and redoes cleanly.